The throughput benchmark measures every digest variant directly, next to libcrypto's SHA-1, liblzma's CRC-64 and, where installed, ISA-L's CRC-64. It never measures what a program actually pays when it uses our shared library through its C interface, the way ctypes, cgo or P/Invoke callers do. We want SHA-1 and CRC-64 results taken through that interface, across the same range of buffer sizes and listed beside the variants, so the cost of going through the library shows up. If the library cannot be loaded, the result should say so instead of being left out without notice.

Right now register_all walks filecode::digest::sha1_variants-style lists. For each variant it registers "sha1/<name>" or "crc64/<name>" with with_sizes, which is RangeMultiplier(4) over smallest_size to largest_size. After those come the reference libraries: openssl, liblzma, and isa-l behind FILECODE_BENCH_HAVE_ISAL. Every call is a direct call into code linked into the benchmark. Nothing goes through the exported C entry points or through dynamic loading, and those are the path foreign-language users actually take.

Linking the benchmark against the shared library would put calls through the PLT, but that ties the benchmark's link line to the .so. It also doesn't look like what a ctypes or cgo caller does. I prefer to dlopen the library by path, using a build-provided macro I'll call FILECODE_BENCH_SHARED_LIBRARY, with RTLD_NOW | RTLD_LOCAL, then dlsym "filecode_sha1" and "filecode_crc64" and call through the function pointers. That is an indirect call into the library, which is what a caller in another language gets, and the benchmark can still build if the library isn't there. The pointer signatures have to match the exported C declarations: sha1 takes (const void*, size_t, unsigned char*) and writes 20 bytes, and crc64 takes (uint64_t seed, const void*, size_t) and returns uint64_t. I still need to check these against the library's header.

Loading should happen once. A function-local static built from a lambda gives thread-safe lazy initialisation, and both benchmarks share the result. If dlopen or dlsym fails, the pointers stay null. Each benchmark then calls state.SkipWithError with a message naming the library path and returns before the loop, so the failure shows up in the output instead of crashing. I keep the handle open for the whole process and never close it, which is fine for a benchmark.

Inside the loops I copy the existing patterns. I take input_bytes(), read the size from state.range(0), declare the SHA-1 output buffer inside the loop and pass it to DoNotOptimize, wrap the CRC result in DoNotOptimize, and call report_rate afterwards so the numbers are comparable with the variants. The CRC seed is 0, as the other calls probably use. I still need to confirm that the liblzma comparison starts from the same value. Calling c_interface() on every iteration adds a static-guard check. That is negligible, and it keeps the code simple.

For registration, "sha1/c-interface" goes right after the SHA-1 variants and before openssl, and "crc64/c-interface" goes after the CRC-64 variants and before liblzma, so each one sits beside the variant the dispatcher would pick. The header comment should say what these entries mean. The build has to define FILECODE_BENCH_SHARED_LIBRARY as the built library's path, make the benchmark depend on the library target, and link libdl where the platform needs it. I need to check the build files for all of that.

A test or a manual run should confirm that both new entries show up at every size and report plausible rates close to the dispatched variant. Pointing the macro at a path that doesn't exist should give a skip with the "cannot load" message instead of a crash. It would also help to confirm that the symbols resolve under their exported names, which means the C functions are declared extern "C" and are visible in the shared object.